The guard that stops a till from writing into a data file that was replaced under it misses two cases. A copy taken earlier that went on elsewhere and gathered more writes than this till made since is taken as the file's own and written into. And a till that only reads lists while another till sells never learns of those sales, so an older copy put back passes its check too. A foreign -wal log should also keep writes refused once it has been seen, even after it disappears. Lost or doubled sales must not happen silently.

Today the guard knows a file by its device and inode and by the identity row in store_file: a random id, a count of write transactions and a random mark. acceptIdentity refuses another id, fewer writes, or as many writes with another mark. More writes always pass, because the guard cannot tell another till's real writes from a copy that grew elsewhere. SeenFile is updated only at open and at this till's own writes, so an idle till keeps an old count, and an old copy with exactly that count and mark looks like the file it saw.

The cause is that one mark only speaks for the newest write. To check "more writes" I need the mark that the write I saw last had, as the file now records it. So I keep the marks of recent writes in their own table, StoreTables::marks. markWrite adds (writes + 1, pendingMark_) and deletes rows with writes <= seen.writes + 1 - keptMarks. That keeps the table bounded after years of sales without a timer or extra bookkeeping. readIdentity, when the file shows more writes than seen, looks up the mark at the seen count into a new markOfSeen field. sameAsSeen gathers the rule in one place. With equal counts the marks must match. With more writes the recorded mark must equal the seen mark. If there is no such mark, because it was pruned or written by an older program that keeps none, the file is accepted as before. I accept that gap so upgrades and long gaps between a till's writes are not refused.

A file whose schema has not yet gained the marks table has to keep working, since the upgrade may wait for a later open. onMarks prepares the statement and returns nullopt when SQLite reports "no such table". Other errors still throw. In markWrite the prune statement is used without a check, because it goes to the same table the insert just reached.

For the idle till, the list-reading path needs a way to bring what was seen forward. noticeOthersWrites reads the identity and checks it with sameAsSeen. If it matches, it takes the file, writes and mark as seen. If not, it sets replaced so every later write is refused, while the read itself goes on and the user can still look at what is there. The caller of that hook, probably the query code after it notices another program's commits, still needs a look.

The -wal handling also needs tightening. A read that folds a foreign -wal into the file is as bad as a write. So refuseForeignLogBeforeRead is split out for readers, and refuseLogSeen sets a sticky foreignLog flag before throwing. requireFileInPlace then refuses on that flag even when the log is gone, and requireSameFile uses the same path when the journal mode turns to WAL. For the engine's new handling of a disk error at COMMIT, holdsPendingMark tells whether the transaction reached the file. Either store_file carries the pending mark, or another till wrote since and the marks table holds it at seen.writes + 1.

Tests should cover a copy taken early that gets four writes elsewhere after this till made two, put in place: refused, bytes unchanged. An idle till that lists rows written by another till, then gets the midday copy back, must also refuse it. Many writes must leave only a few marks while a till whose last seen write is still among them keeps writing.